Exporting the sixteen frames replaces each file on its own, so a failed write partway through leaves a mix of new and old frames. Each file also waits for its own disk sync. An export should replace all frames or none, without paying for sixteen separate syncs.

Today `WriteFileAtomically` writes a temporary (path plus ".tmp" plus the pid), fsyncs it, closes it and renames it over the target. `ExportFrames` calls it once per frame, so when a later frame fails, the earlier ones are already replaced. Rolling back is not an option because a rename cannot be undone. Instead I'll declare a batch class in this header. Its `Add` writes a temporary and keeps the fd open. Its `Commit` syncs and closes every temporary first, then renames them all, then syncs each folder once. The class holds open fds, so it must not be copyable, and its destructor abandons anything not yet committed.

`WriteFileAtomically` becomes a batch with a single file, and `ExportFrames` commits once after the loop. A rename that fails partway still leaves the earlier renames in place, so the all-or-nothing promise covers failed writes, not failed renames. The test should force a write failure with a file-size limit and check three things: all sixteen frames still match the earlier export, the error names "result/AA.bmp", and exactly sixteen files remain, with no temporaries.